When the settings file holds random bytes, is cut short, or is larger than any settings file, saving just writes over it and the original is lost. Before a save overwrites such a file, it should be kept under another name and the user told where it went.

Today the record store loads the file into buf_ up to loaded_end_ and sets has_loaded_. Find and GetRecord then look up individual keys, so a damaged file still yields whatever keys it can. Nothing says whether the file as a whole parses, so the settings layer cannot tell a good file from a bad one. I'll add a const WellFormed on CAppUty that walks the loaded records. Each record must have a non-empty key, a NUL at kKeyChars, and a length that is a multiple of 4 and fits in what remains. The walk must end exactly at loaded_end_, which rejects a trailing partial header. I write the fit check as len > loaded_end_ - pos - kHeaderBytes so a huge length cannot overflow. An empty load passes, and nothing loaded fails.

I keep this a separate query rather than making the load fail. Reading should still recover keys, and the "larger than any settings file" test still reads dlev 42 back after the save. How the loader treats an oversized file still needs a look, because WellFormed has to come out false for it. The settings store will call WellFormed after a read and remember bad paths. Before writing, it will rename such a file to a ".bad-" timestamped name and report that name. The tests should cover random bytes, an oversized file, a truncated last record, and a good file that is not moved aside.